Getting the keyboard back on the canvas after a dialog, menu or file chooser closes depends on each caller asking for it. Saving, the main menu, warnings, text entry and patch import/export each do so separately. Any new dialog that forgets leaves the keys in the wrong place. Focus should come back on its own whenever such a window closes, with no per-caller bookkeeping.

Right now `MainContentComponent` has a `TakeFocusBack` that forwards to the editor component's version. The save and save-as result callback in `perform` calls it after `UpdateTitle`, because the file dialog took the focus. The example menu from `ShowMainMenu` calls it through a SafePointer to the canvas. The editor's version posts an async call. If the canvas is still showing, not blocked by another modal component, and the focus has strayed, it raises the peer and grabs the focus. Every dialog, menu and chooser in the program repeats this call, which is fragile. The focus handling is moving to one place behind `KeyboardFocus` (`BringForward`, `BringForwardWhatBlocks`, `BringDialogForward`), and that place should probably also cover restoring focus when a modal goes away, so callers no longer need to.

In this file I drop `TakeFocusBack` along with its header declaration. I keep the SafePointer in the save callback, since the window may be gone before the result arrives and `UpdateTitle` still needs the guard. The example menu callback reduces to calling `OpenExample`. Tests should check that the canvas gets the keys after a cancelled save-as and after a dismissed main menu. They should also check that a window clicked while a dialog blocked it keeps the focus afterwards.